The test files keep their own hand-written COM doubles. Each one spells out QueryInterface, AddRef and Release with a `refs` counter, and most also stub out the four IDispatch methods. Copies like the counting IDispatch in this IME/composition test are nearly identical from file to file. I want the tests to share one set of stack-allocated doubles, so that reference-count behaviour is the same everywhere and new tests don't need more copies.

This file defines CountingDispatch as a bare IDispatch. Its `refs` starts at 1, AddRef and Release increment and decrement without ever deleting, QueryInterface answers only IID_IUnknown and IID_IDispatch, and GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. The dialog-site, snapshot and policy tests carry near-copies of the same class, plus variants layered on stub bases such as CHtmlDocument2Stubs. So I'm putting shared templates in a common ComDoubles header. StackObject covers plain interfaces and StackDispatch covers dispatch ones, with a hook for extra interfaces.

For this file the class becomes an alias, `using CountingDispatch = testing_support::StackDispatch<IDispatch>`. Keeping the same name means the call sites stay as they are. The tests read `refs` to check that string copies and failed allocations don't leak or over-release a reference. That only holds if the shared template keeps a public `refs` starting at 1, uses the same non-deleting Release, and has QueryInterface AddRef on success. I still need to confirm that in ComDoubles.h before relying on it. The existing tests should pass unchanged with no assertions edited. That is the real check that the shared double behaves like the old local copy.